Image building has several gaps in the ISO 9660 hierarchies. Folders nested deeper than the standard allows are written as they are, so strict readers may reject or truncate them. Every directory record carries the single build time, not the date of the file or folder it describes. The primary volume identifier is made with the rules for folder names. Trees with very many files also push the builder's memory higher than needed.

Wanted: deep folders are relocated as ISO 9660 expects. A folder of the user's keeps its name if it clashes with the relocation folder. Each record carries its own item's date. Peak memory is lower.

Today `collectDirectories` walks `dir.node->children` straight from the `ImageTree`, breadth first. For each folder it builds originals, kinds and identifiers, settles collisions, then sorts by `identifierLess`. Nothing limits depth, so a deep source tree gives a primary and Joliet hierarchy as deep as the source. `putRecord` takes the whole `ImageGeometry` and stamps `geometry.time` on every record. That includes ".", "..", files, subfolders and the 34-byte root copy in the descriptor. Both flavours come from the same loop, so both share these limits.

For depth, I don't want the relocation logic inside this writer. The track should decide once which folders move and where the relocation folder hangs. Both flavours then take their children from that one decision, so the constructor and `collectDirectories` take a `DeepFolders` and ask it for `isoChildren(*dir.node)`. I keep that vector alive for the loop. The entries then point at `children[i]` and no longer at `dir.node->children[i].get()`, because the two lists no longer match one to one.

The relocation folder is ours, so it must not win a name clash against a user folder of the same name. `resolveCollisions` settles clashes in the order of the original names. I give the moved folder an original name that starts with the byte 0xFF. UTF-8 never contains that byte, so the name sorts after any real name and our folder is the one that takes a number. The identifier itself still comes from `child->name`, so on disc it reads as intended unless it collides.

After a move, the track needs to know where each relocated folder ended up in the primary hierarchy, probably to write the Rock Ridge links. `movedPaths` walks `m_directories`. For each node marked `isoRelocated` it builds "/" + parent id + "/" + own id, which probably assumes the relocation folder sits directly under the root. The ids are UTF-16, so I encode them to UTF-8 with a small local encoder. It handles one-, two- and three-byte forms and does not pair surrogates. Primary identifiers are restricted characters, so that should be enough, but it is worth a check.

Dates come from each node through `node->date()`, which the track settles beforehand. `putRecord` therefore takes an `ImageTime` and not the geometry. The ".." record takes the parent's date, and the descriptor's root copy takes the root's date. `directoryBytes` no longer needs the geometry, and `writeData` keeps its parameter but no longer uses it. For the volume identifier I switch to a dedicated `volumeIdentifier(label)` in place of the folder-name rule plus a `substr(0, 32)`. Whether that helper caps the length itself still needs a look. For memory, each folder's entries are used only when it is serialised, so in `writeData` I swap them with an empty vector right after `directoryBytes`. Nothing after that may read `entries`, and `movedPaths` only uses nodes, ids and parent indices. The track has to call `movedPaths` before `writeData`, and it appears to do so, in `computeLayout`.

Tests should cover several cases. A tree deeper than the limit yields a bounded hierarchy in both flavours, and `movedPaths` reports the expected paths. A user folder with the relocation folder's name keeps it while ours gets a number. File, folder, "." and ".." records carry their own items' dates, and so does the root copy in the descriptor. The volume identifier is correct for long and lowercase labels. Output bytes do not change when entries are freed.